The MIDI loop export writes a 4/4 time signature whose metronome fields are not the standard ones: instead of 24 MIDI clocks per click and 8 thirty-second notes per quarter, the file carries 1 and 96. Sequencers that read these fields may set up the click or the beat grid wrongly when they import the loop. The exported time signature should carry 4/4 with 24 clocks per click and 8 thirty-seconds per quarter. The export tests should check all four time-signature values, not just the numerator and denominator.

The export in loopToMidiFile puts three meta events at tick 0: the track name, the tempo, and a time signature built with juce::MidiMessage::timeSignatureMetaEvent (4, 4). That helper writes 1 and 96 in the clocks-per-click and 32nds-per-quarter bytes. The usual values for 4/4 are 24 and 8. The test helper readBack reads the event back through getTimeSignatureInfo, which only gives numerator and denominator. So the tests print "time 4/4" and could never see the bad trailing bytes.

For the fix I build the meta event from raw bytes: 0xff 0x58, length 4, then numerator 4, denominator exponent 2, 24 and 8. I pass that array to the juce::MidiMessage constructor. The framework helper has no way to set those two fields. Patching the message after the helper builds it would be more fragile than writing the seven bytes directly. A short comment notes why the helper isn't used, so nobody "simplifies" it back later.

The tests need a reader that can see all four data bytes. In readBack I replace getTimeSignatureInfo with getMetaEventData. I print bytes[0] as the numerator and 1 << bytes[1] as the denominator, which still gives "4/4", then bytes[2] and bytes[3]. The string format becomes "time 4/4 24 8". Every expected vector that contains the time signature has to change to match. That covers the tick-for-tick note test, the repeated-pass test with tempo 600000, and the empty-pattern test at 100 bpm. The readBack change means the tests now pin down the metronome bytes themselves, not just the signature.

Edge cases are few. The event is the same for every pattern and every pass count, and it stays at tick 0 among the three leading meta events. Indexing bytes[0..3] is fine here because the length byte we write is 4. A time signature with a shorter payload would be malformed anyway, and this exporter never produces one. Nothing about note timing or the end-of-track tick changes. The empty pattern still ends at 1536.